Some transport setup steps can wait on a silent peer forever, because nothing bounds them in time. Examples are a framing handshake after the connection is up. I want such a step cut off after a given limit, with an error that names what stalled. A real failure that comes earlier must still surface as that failure, not as a time-out.

Today DialTCP has a time limit, and so does the WebSocket framing. Other steps awaited after the socket is up can hang indefinitely if the peer goes quiet. The Dialer passes 2 * env.connectTimeout to the WebSocket framing, so a general helper is probably wanted. It should take a Task<void>, a std::chrono::milliseconds limit and a description string. The obvious way is to race the task against a steady_timer with Asio's awaitable "||". The catch is that "||" waits for an operand that succeeds. If the task throws, the race would keep waiting until the timer fired, and the real error would be reported as a time-out.

So I wrap the task in a small coroutine that catches any exception into an exception_ptr and returns normally. Then I check the variant index. Index 1 means the timer won, and I throw a runtime_error of the form "what: no answer within the time-out". Otherwise I rethrow the stored failure if one exists. The timer wait uses kNoThrow, presumably so that the timer being cancelled when the task wins does not surface as an error. Tests should cover three cases. A stalled task yields the time-out message. A task that fails quickly reports its own error immediately. A task that succeeds returns normally.